The calculator tool window does not remember where it was. The tape browser, the WAV browser, the debugger and its breakpoint list all reopen where the user last left them, and that place survives a restart through the configuration file. The calculator opens at a default spot every time. It should behave like the other tool windows. It should reopen where it was last closed or moved, keep that place across sessions, and come back on the screen if the saved place is on no screen today. This matters because users who keep the calculator beside the debugger have to drag it back into place each time.

Today the debugger's modeless tool windows derive from DebuggerToolWindow. That base holds a reference to a WindowPoint slot and places the window in showEvent. It writes the place back on closeEvent. The calculator lives with the app's Qt windows, and it is opened from the Tools menu through an actions().calculator entry. The tool-window places test covers the tape browser, the WAV browser, the debugger and the breakpoint list, and says nothing about the calculator. The shared base is being reworked so the place comes from a ToolWindow helper that keeps it up to date. Placement moves into setVisible, so it happens on the first showing, when the contents and size are known. The calculator probably gets its own slot, kPlaceCalculator, in the window places, and uses the same machinery instead of a one-off save in its own close handler.

In this test file I extend the existing tool-window places test rather than write a separate suite. That puts the calculator's behaviour next to its siblings and reuses StartApplication, OpenFromTools and Stored. I add an accessor wrapping OpenCalculatorWindow, in the same style as TapeBrowserWindow and WavBrowserWindow. cleanup has to close the calculator too, or a left-over instance would leak into the next test and skew its opening place.

I fold the calculator into the off-screen test and rename it to say what it now checks. A stored place that is on no screen is corrected, and a valid stored place is honoured exactly. With the tape browser at 9000, -7000 and the debugger at -4000, 300, I seed the calculator at 640, 480. That is a place on a normal screen, so it should open exactly there. The off-screen correction must not push it anywhere else. Then I move it to 20, 900 and close it. The stored value must be 20, 900, which shows the place is written back on close. The 900 is chosen so the title bar is still plausibly on the screen. That matters because a place that only partly overlaps the screen should be kept, not snapped. If the test screen is short, that assumption deserves a look, though it only affects the next opening, not the stored value checked here.

The test pins down three things: the calculator opens at its stored place, it records a move on close, and it shares the config-backed slot. The other parts need checking together. The calculator window needs to derive from or use the tool-window base. The config file has to read and write the new place key. The header comment of this test now names the calculator among the windows whose places return.